When an alarm starts, the monitoring tick sends the alert mail inside itself and stalls for a while. The event archive's clip is fed only from the frames each tick looks at, so every frame the camera's reader publishes during that stall is missing from the clip. The clip should hold every frame the reader published, with its real arrival time, however long a tick is held up.

Right now FrameStore::Publish swaps the new frame into latest_, moves the JPEG into latestJpeg_ and wakes waiters. Consumers only ever see the latest frame, via TakeLatest or LatestJpeg. When a tick is slow, intermediate frames are overwritten and never reach the archive. Polling faster from the tick will not help, since the tick itself is blocked. So the store needs a callback that runs on the reader's thread for each published JPEG and receives it with its arrival time. To make that work, the JPEG has to be shared rather than moved: cv::Mat copies share refcounted data, so assigning latestJpeg_ and still passing jpeg to the tap costs nothing.

The tap gets its own tapMutex_, separate from mutex_, so that slow archive work never holds up TakeLatest. An atomic hasTap_ lets the common no-tap case skip the lock. Because SetJpegTap takes tapMutex_, the previous tap is never called once the setter returns. I skip the tap when now is 0, because that means no JPEG was kept. The setter has to reach down through CameraSource, nsOpenCV (which keeps the tap across reopens) and the camera interface. Cameras that cannot tap return false, so the tick keeps feeding the archive for them. The test should stall the tick with a slow mail and check that the clip's frame times match every published arrival.